Printing from the print tool falls apart on real data. Amounts, quantities and totals can wrap onto two lines, so a total reads as two numbers. A cell holding a very long text makes layout crawl, and a long bill keeps the preview blank until every page is done. The numbers must always stay on one line, in portrait and landscape. A huge cell should print a few lines and be cut with "…". The first page should appear at once, with the page count following, and there should be keyboard paging plus visible progress while printing or writing a PDF.

Today BuildPrintDocument turns a PrintJob into a QTextDocument: title, head fields, a table of lines with its totals row, the amount in words and the signature lines. PrintDocument sets the printer to A4 with the job's orientation and prints that document, and ShowPrintPreview probably wraps it in a QPrintPreviewDialog. Qt's text layout decides everything. It spreads the table over the page width as it sees fit, so a narrow numeric column wraps a long amount. It lays out the whole document, every character of every cell, before the preview can show a single page, so one cell holding hundreds of thousands of characters, or thousands of rows, means waiting on all of it.

I cannot get control of column widths, cell height or lazy pagination out of QTextDocument, so I will lay the pages out myself and paint them with QPainter. A new PrintPages class holds the job behind a pimpl. layout(device, page) takes the paint device and the page rectangle in device pixels, and it redoes the layout only when those change. Pages are made on demand: pagesMade tells how many exist, morePages makes one more, pageCount finishes the rest. paintPage draws one page. print goes to a QPrinter and reports (done, total) through a callback, so callers can show progress. BuildPrintDocument stays as the entry point but returns this class. The printer setup becomes its own SetUpPrinter: A4, the job's orientation, 15 mm margins. The header then needs QDialog and functional, and forward declarations of QPainter, QPaintDevice and QRectF in place of QTextDocument.

The layout rules are where the edge cases live. The column captions repeat on every page. The title and bill head appear only on the first page. Totals, the amount in words and the signatures come after the last line, and each page gets its number at the foot. A cell prints at most kCellLines (4) lines, and the last line is elided when text remains. At most kCellChars (2000) characters are read from a cell, so the work per row is bounded and the total cost grows with the row count only. Each row is measured once. A numeric column is widened to its widest value, and the width is taken from the text columns beside it. If a number is wider than the whole table, I print it in a smaller font rather than cut it. Landscape has to behave the same as portrait.

The preview becomes PrintPreview, a QDialog of my own. It shows one page fitted to the window width, with 打印 and 导出PDF buttons and PageUp, PageDown, Home and End navigation. It shows the first page immediately and lays out the rest while idle, and a label named pageLabel reads "第 1 页 / 已排 1 页..." until it switches to "第 1 页 / 共 N 页". Printing and PDF export show the busy cursor, and past a couple of seconds a progress window. WritePdf should go through the same paint path, so the PDF matches the preview.

For checks I expose columnWidths, cellLines(row, col), where row -1 is the totals row, and toPlainText, which lays out on A4 if nothing has been laid out yet. Tests can then read the pages without rendering pixels. The existing preview test has to change from looking for QPrintPreviewDialog and QPrintPreviewWidget to casting the dialog to PrintPreview and calling pageCount. Any other callers of PrintDocument or of the QTextDocument return type still need a look.

Tests should pin down several things. With 120 rows, only the first page exists right after construction; after pageCount there are at least three pages, and the keys move currentPage correctly, clamping at both ends. Amounts, quantities and totals at the widest values the bill window accepts come out of cellLines as a single line, in both orientations. A 300000-character cell yields a few lines ending with "…", and the neighbouring rows are unaffected.